Each test fixture boots the emulated machine and resets the program's global state by hand, and each one resets a different subset. Tests can leak state into one another as a result. Every fixture should start from the same fully reset program state. A test that calls SetUp() again mid-test should keep its scratch folder and files.

Today the reader-files fixture builds a VGA MachineConfig, calls pc::boot, assigns a fresh Settings, runs video_startup, and sets report_errors to 1. Other globals that sibling fixtures clear by hand are left as they are: key_queue, current_graphics_mode, file_type, current_file_name and so on. Each fixture has drifted into its own partial reset list, and that is the likely source of order-dependent behaviour. I'm moving all of them onto one shared boot_program helper from a common machine fixture header. A fixture then can't forget a global, and a new global only needs resetting in one place. Fixtures still make their own overrides afterwards, for example report_errors = 0 for the viewer tests.

SetUp() also calls make_scratch_directory unconditionally. A test that starts over by calling SetUp() again would then lose its folder and the files it already wrote. I guard the call with directory_.empty() so the folder survives a restart. The same guard is needed in the viewer-loop fixture. A test should check that a file written before a second SetUp() is still readable afterwards, and that globals such as current_file_name come back to their reset values.